The crash-recovery prompt summarises the unfinished run by sample count and measurement span. Those figures do not match what replay would actually bring back, because clears of the chart or the register are ignored. The question should report how many chart points and how many register rows recovery would restore, counting each side separately. That way the user decides with accurate figures.

Today the journal summary counts every Sample record and records the first and last sample time. Every other record goes into a single events counter. The recovery question then states a sample count and a time span. That does not describe what the user gets back. A sample routed only to the register is not a chart point, and a chart clear or register clear wipes earlier entries that the summary still counts. I am reworking the journal so that each record says what the chart or register was given: chart points, register rows, and a clear for each side. With that, the summary can mirror replay directly. It counts points and rows and resets a counter to zero on that side's own clear. I prefer this to keeping first and last times, because it states exactly what will be rebuilt.

The existing summary test compares samples, events, firstTime and lastTime, so it has to change. It should recompute the expected counts from the sample run using the same reset rule: a chart clear zeroes points only, and a register clear zeroes rows only. It should also check that both counts are non-zero, so the comparison is not trivially zero against zero. This probably depends on sampleRun producing points and rows after the last clear, which I still need to look at. The start time check stays.